Printing from the command line ("/p" or "/pt") reports success even when nothing reaches paper, for example when the printer is missing or the view has nothing to print. It should exit with a failure status and tell the user why nothing was printed, so scripts can detect a failed print.

Today CView::OnFilePrint sees that the running command is FilePrint or FilePrintTo and sets info.m_bDirect, then calls OnPreparePrinting and PrintTo. It throws away the page count that PrintTo returns. The application therefore cannot tell whether a direct print produced anything, and it always exits with 0. The fix is to keep PrintTo's result and, when the print is direct, add it to a counter on the application, m_nCmdLinePrintedPages. ProcessShellCommand clears that counter before it sends ID_FILE_PRINT_DIRECT, and InitInstance then reads it to pick the exit code and the message. This needs the app pointer after the if statement, so I move the AfxGetApp declaration out of the if's init-statement.

I add the count only when info.m_bDirect is set. An interactive print must not touch the counter. Dereferencing app there looks fine as long as m_bDirect is set only inside the guarded branch, but I should confirm that OnPreparePrinting never sets it on its own. If it can, app might be null at that point. I add to the counter rather than assign it, so that more than one direct print in a single run adds up. A test should check three things: a direct print that produces pages raises the count and leads to exit code 0; a print that produces no pages leaves the count at 0 and leads to exit code 1; and an interactive print leaves the count unchanged.